The screen-timing benchmark covers the multiple-choice, transformation, highlighting and words-in-order screens, but the reconstruction exercise screen is not measured at all. We have no figure for how long it takes to open a large reconstruction file, or to answer the key that places a word when that word occurs many times in a long text. Please add the reconstruction screen to the benchmark with the same large size used for the highlighting screen, measuring both opening and one placed word. That way its cost sits beside the QTextLayout lower bound and any regression becomes visible.

The benchmark file times each exercise screen in two ways. It opens the largest sensible file through the shared `Ouverture<T>` helper, and it answers one user action. Each screen has a generator for its file content. `Desordre` builds a slash-joined word list, and `Texte(mots, flag)` builds long prose that the highlighting benchmarks already use. Reconstruction has no generator and no benchmarks, so the header comment lists four screens and leaves it out.

For the file content I reuse `Texte` rather than write a new word generator. The reconstruction format takes an `[EXERCICE]` section after the usual `[TITRE]` and `[FS]` headers. `Texte(n, true)` probably already marks one word in ten as given, which matches what a reconstruction text needs. I still have to confirm that the `true` argument produces the markup the reconstruction parser expects, not only what the highlighting parser expects. The file name follows the existing prefix convention, `REC_long.txt` with prefix `"REC_"`, so `Ouvre<ExoReconstitution>` picks the right screen type. The opening benchmark is then a single call to `Ouverture<ExoReconstitution>`.

The action benchmark is the one that matters. Typing a word and pressing Return reveals every occurrence of it and forces the long text to be laid out and repainted again. I pick « le » because it probably recurs throughout the generated text, so the run measures the worst case rather than a word that appears once. Building the screen, showing it, draining events and filling the entry field all happen while timing is paused. Destroying the screen afterwards is paused too. Only the Return key event sent to `SaisieMot()` and the following `processEvents()` are timed, so the repaint is counted and the setup is not. I send a real `QKeyEvent` instead of calling an internal slot so the path matches what a user triggers. This needs `ExoReconstitution` to expose `SaisieMot()` as the entry widget; if it does not yet, that accessor has to be added in the screen itself.

The run size is 10000 words, the same as the highlighting benchmarks and the larger `BM_BorneQTextLayout` argument, so the numbers compare directly with the layout floor. Both new benchmarks report in milliseconds like the others. I register them next to the highlighting ones, add the include for `screens/ExoReconstitution.h`, and update the header comment to name reconstruction.

There are a few edge cases. If « le » happens to be one of the given words, or never appears, the timed path shrinks and the figure misleads. It is worth checking once that the keypress really reveals several occurrences. The benchmark should also stay free of state leaking between iterations, which recreating the screen each time already ensures.